When a capture is killed partway through, it can leave hidden temporary files (".NAME.XXXXXX") next to the outputs it was writing. A later capture into the same place says nothing about them, so they pile up unnoticed. Before capturing, the tool should warn on stderr about leftovers that belong to the names this capture will write. It should ignore unrelated hidden files and never delete anything, because another capture running at the same moment may still be writing them.

CheckOutputs collects every path the capture would write as (what, path) pairs, and CheckDistinct makes sure no two of them collide. Nothing looks at the folder for hidden temporaries that an interrupted capture left beside those names. The temp form is a dot, the target's file name, a dot, and a six-character suffix, so a leftover can be matched back to one of our own names.

I plan to call a new check right after CheckDistinct, using the same list of paths. It gathers the file names into a set and picks the folder from the parent of the non-"--metadata" paths, falling back to "." when there is no parent. Metadata file names still go into the set, but the folder they sit in is probably not searched if it differs. I scan that folder with an error_code so a missing or unreadable folder just yields no findings. An entry matches when it is longer than 8 characters, starts with '.', has a '.' seven characters from its end, and the part between the leading dot and that dot is one of our names. Matching only our own names keeps ".other.png.*" out of the message, which a plain pattern match would not. I warn and do not remove, since a concurrent capture may own the file. The warning gives the count, the first name in sorted order (adding ", ..." when there are more), the right singular or plural wording, and the folder.

A test should create one matching leftover and one foreign one. It should then check for the exact singular message, check that the foreign name is absent, and check that the leftover still exists afterwards.